A session saved with the instrument does not reliably come back on the preset it was on. The chunk holds only the bank/sub-bank/preset path. A bank or sub-bank name containing '/' is split in the wrong place, and long names are cut to the record's path field. A preset that was renamed or moved since the session was saved is not found at all. The session should name its preset exactly and find it wherever it now stands. Older chunks must still load as before, and older versions must not be misled. When a save lands beside the preset, the notice should say why it did.

Today `restoreChunk` publishes the restored record and then calls `splitProgramPath`. That function cuts `programPath` at the first two '/' characters, so everything after the second belongs to the preset. It hands those three names to the instrument, and `locateChunkPlace` searches by the path. Between presets that fit alike, it accepts one only if the chunk is unmarked and `presetHoldsSound` confirms the sound. This breaks in two ways. A bank named "A/B" or a sub-bank named "B/C" splits wrongly. And because only names travel, a preset that was renamed, or moved to another sub-bank, cannot be found even though the library still holds it.

I want the record to carry, beside its path, what names the preset exactly. That is the preset's token, the byte length of each saved name, and whether the preset was shown through the "All" listing. I will keep these in the record's reserved words as whole 16-bit values, with a marker and a check. The check covers the path as well as the words. An earlier version keeps those words at 0. A version that does not know them may still change the path, for example by saving into another preset, and leave the words behind, or it may clear them with a program load. In both cases the check fails, and the record falls back to naming its preset by its path. That is why I check against the path rather than only marking the words as present. A loose marker would let stale words name the wrong preset. The words also stay finite, so a sanitiser leaves them untouched.

On restore I read the place from the chunk's snapshot. If the read succeeds, `splitProgramPath` splits at the stored lengths, so a '/' inside a name stays part of that name. Otherwise the old split at the first two '/' remains as the fallback. The place, or nullptr, also goes to `locateChunkPlace`, which can then follow the token. The sound proof stays for chunks without a place. The positions found are the library's positions as it is now. The chunk may have counted its positions before the library changed, so they are never trusted. Levels that are not found keep the chunk's words.

Writing the place needs four changes. `composeProgramPath` stores it from `heldProgramPlace` every time the path is composed. `heldProgramPlace` must not emit a token that only this process's reading gave out, because such a token names nothing to another session. `keepNamedPlace` must copy the place along with the path, or a takeover would leave words whose check no longer matches. `followHeldPlace` must not turn an absent or unproven session preset into "gone", since it was never found in the first place.

In `writeProgram`, the save-as-new notice now has two more doubts to handle, `absent` and `unproven`. Each gets its own message through `savedAbsentMessage` and `savedUnprovenMessage`. The existing `alike` case keeps its message, and every other case keeps `savedAsNewMessage`.

Tests should round-trip a record through a chunk for several kinds of names. These include names holding '/', names long enough to be cut at the path's limit, a 512-byte bank name, and the "All" case. Each should read back the same token, lengths and flag, and split each name as far as the path holds it. The sanitiser should report nothing. Records with zeroed words, and records whose path changed after the place was stored, must read as naming no preset.